When a saved scan is loaded with a cap on how many files to load, the cap is not exact if several files share the size at the cutoff: files of equal size at the boundary should still yield exactly the requested count, with the rest folded per folder as usual. Reading the saved error count is also not strict enough at the edges: the minimum 64-bit value, values just past the maximum, and forms like "1e3" must count as no errors, while "+9223372036854775807" must still give one error entry. Loaded views and warnings should match the limit and the stored data.

The loader takes a limit and keeps the largest files, folding the remainder into per-folder summaries. The existing test covers a large flat folder of files all sized 1, but nothing pins down a cut that runs through a group of equal sizes. If the selection works by finding the size at the limit and taking everything at least that large, a set like three files of 10 and one of 5 with a limit of 2 would load three files. I want the limit to be a count, not a size threshold, so I check that a limit of 2 gives exactly two files, all of size 10, that the total file count still reports 4, and that a limit of 3 gives exactly three. Which of the tied files wins is left open; only the count and the sizes matter.

For the errors metadata the test already accepts missing, non-numeric, negative and very large values as meaning no errors. The interesting boundaries are around the 64-bit range. "-9223372036854775808" parses to the most negative value, which a check against zero should reject, but any negation or absolute-value step would overflow, so I want it covered. "9223372036854775808" is one past the maximum and must be treated as invalid rather than clamped. "1e3" should not be read as 1 by a parser that stops at the first non-digit; the whole string has to be a number.

Conversely a leading plus with the exact maximum is a well-formed positive count and should produce the single error entry, same as "3" does. I probably need to look at how the count is parsed in the loader and make it require full consumption and reject out-of-range input, and look at how files are selected against the limit so ties are cut at exactly the limit.